The loader simulation tests, like several other sources in the project, do not match what the project's code formatter produces. Running the formatter rewrites them: it reorders using-declarations, joins short functions onto one line and re-wraps long expressions, initializer rows and argument lists. So every formatter run or format check brings noise that has nothing to do with the work at hand. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting stops being discussed in review.

In this test file the formatter disagrees with the layout in a handful of places. The using-declarations are out of alphabetical order: loadertest::Value comes after the two wire_log names. Bench::Context() is spread over three lines although its body is a single return that fits on one. In UploadAgainstTimings, the size passed to the expected vector is a conditional that was hand-wrapped with the ternary arms hanging far to the right. A few rows of the timing tables, and the range-for over the Case list in the late LOAD answer test, run past the line limit. None of this is a bug. The code just is not what the tool writes, so any run of the tool touches the file.

The other files being reformatted alongside this one show the same settings. Access specifiers sit two spaces in. Single-statement if bodies go on their own line. Long string concatenations and constructor initializer lists are re-wrapped at the limit. Call arguments move to a continuation line when the first line would overflow. I want this file to end up exactly as the tool leaves it, so that running it again changes nothing.

The choice that needs some thought is the initializer tables in the LateAnswersAreTiedToTheirPacketsByOrderAndCount and LostAnswers tests. Most rows fit on one line and stay as they are. For some rows that do not fit, such as "announcement late, its copy as late, final check fails" and "packet lost at the last record, final check fails", the formatter puts one field per line. Another over-long row, "late at the last record, final check fails, copy refused", gets bin-packed over two lines. That makes those few rows stand out in an otherwise columnar table. I could fence the tables with formatter-off comments to keep them hand-aligned. I could also shorten the case names so every row fits. I am doing neither. The descriptions are what SCOPED_TRACE prints when a case fails, so I don't want to reword them just for layout. Fencing would also start a habit of exemptions that then have to be maintained by hand. Accepting the tool's output keeps one rule for the whole tree, and the odd rows are still easy to read.

On edge cases, I need to be sure nothing moves except whitespace and the order of declarations. Reordering using-declarations inside the anonymous namespace cannot change meaning, because they bring in distinct names. Joining Context() onto one line, re-wrapping the ternary inside the vector size, and splitting the range-for header are all pure layout. The initializer rows keep every value in the same position, so each TimingCase is built exactly as before. I should check that no row loses or gains a field when it is broken up, especially where an empty {} or 0x00 sits among the positional values.

What else has to change: the remaining sources that the formatter rewrites should be done in the same pass. That includes the gateway tests, the pty helper and the port job, so that formatting the whole tree becomes a no-op. I should probably also look for any other files the tool still touches, rather than assume these are all of them.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, including LateAnswersAreTiedToTheirPacketsByOrderAndCount, the lost and doubled answer cases, and AnInstrumentsLateAnswerToLoadIsNeverTakenForTheLoaders. Running the formatter over the tree afterwards should leave every file untouched. That is the property this work is meant to establish.